The peer program's "origin" mode always pastes into the first grid of its process. The cross-process test therefore only happens to match numbers. It should be possible to tell the peer which grid number should paste. That way the test can check that cells from another running copy are never taken for its own, whatever grid number copied them.

Right now the "origin" mode takes the grid the helper made at startup, calls PasteAt(0, 0) and prints origin.X and origin.Y. The test relies on that grid and the copying grid in the test process both being number one, "the first of their process to copy". If the test's grid ever gets a different GridID, the comparison no longer exercises a colliding number. A match could then come from the numbers differing rather than from the clipboard telling processes apart.

I'll take an optional second argument with atoi, defaulting to 1. While grid->GridID() is below it, I delete the grid and make a fresh TNotedGrid on the same form, setting its parent and AllowFmtClipboard again, just as for the first one. This assumes GridID increases with each new grid, which still needs a look. A number that is 1 or less, or unparsable, leaves the first grid in place. The test spawns the peer with std::to_string(g.GridID()) and expects "-1 -1".